A template file saved by an editor with a UTF-8 byte-order mark loses its first definition, because the first line is no longer read as a name line. Names that select no slot and files without a Schedule pass silently. The template should load whole, and these mistakes should be reported.

Today get_template reads the FILE* one byte at a time through tgetc, which drops a carriage return. A line that does not begin with '%' is skipped as text outside any definition. With a byte-order mark, the first byte is 0xEF, so the first name line is discarded along with it. Names that resolve_name rejects are skipped without a word, so a typo or a wrong name goes unnoticed. The same is true when there is no Schedule at all. Only an unknown '#' format line gets a warning.

Pushing three bytes back onto the stream with ungetc is not dependable, so I read the whole file into a string instead. I check for the mark once, and walk a small cursor struct through the bytes. tgetc, get_tname and get_escape then take that cursor and become file-local, so I remove them from the header. Any other caller of them still needs a look. I keep the old handling of a carriage return at end of file, which gives EOF. In a declared format, the template's own texts are also rewritten as that format has them. The warnings cover a name that selects no slot, a name that selects slot S, and a missing Schedule. Tests should cover a file with the mark keeping its first definition, CRLF files, each warning, and a lone '%' on the last line.